The report scaling benchmark records only wall-clock time for each run. On a shared machine, elapsed time swings widely with whatever else is running, so comparing sizes or spotting regressions is unreliable. We want each run to also report the processor time it used over the same span. That means user plus system time, across all threads. For printed reports this should also be given at the point the preview is reached. For the stock job, which runs as a separate process, it should be that process's time. These figures should travel alongside the existing elapsed times, peak memory and totals.

Today the measuring helpers time each run with a QElapsedTimer. `printed` starts the timer just before `bench.registry.run` and reads it twice inside the `showPreview` callback: once as `previewMs` when the report reaches the preview, and once as `ms` after the PDF export. `workbook` reads it once after the run returns. `stockJob` reads it after `waitForFinished` on the child job. Peak memory already comes from getrusage through `peakKb`, using RUSAGE_SELF for in-process runs and RUSAGE_CHILDREN for the job.

Elapsed time is the only speed figure we have, and on a shared host it is dominated by other load. Processor time is far steadier because it counts only what this process, or its waited-for children, actually burned. getrusage already gives me ru_utime and ru_stime. So I add a small helper next to `peakKb` that sums user and system seconds and microseconds into milliseconds. It takes the same `who` argument, so the child case reuses it unchanged.

For the in-process helpers I take a snapshot before the run and subtract it at each reading point. That way the span matches the elapsed one exactly. In `printed` the snapshot variable has to exist before the lambda is built, because the lambda captures by reference. I declare it zeroed there and assign it right before `timer.start()`. I record `previewCpuMs` and `cpuMs` alongside `previewMs` and `ms`. The stock job is different: the comment already says it is the only child this process waits for, so RUSAGE_CHILDREN with no baseline gives the job's total. I extend that comment to say so. This relies on no other child being reaped first, the same assumption `peakKb` already makes. RUSAGE_SELF counts every thread, so a multithreaded renderer can report processor time above elapsed time. That is fine and even informative.

Elsewhere, `ReportRun` gains `cpuMs`, and `previewCpuMs`, which defaults to -1 like `previewMs`. The child protocol line has to carry both new fields. The parser has to shift its field indices for peak and figures, and the printer has to emit them in the matching order. The driver's per-run printout should show processor time too. Its loop order also changes so that runs of different sizes interleave. That way drifting load hits every size alike, and the aggregate keeps vectors of samples rather than single numbers.

A test should check that `cpuMs` is positive and finite after a run, and that `previewCpuMs` stays -1 for workbook runs. It should also check that for printed reports `previewCpuMs` does not exceed `cpuMs`. Finally, a round trip through the RESULT line should keep all six fields in place, with the figures still parsed from the last one.